The recording readers (video, FITS, SER) and the photometry code emit user-facing French messages: open errors, per-frame read failures, and the one-line description of a loaded recording. At runtime these are looked up in the "Recording" translation context. However, the translation extraction tool does not pick them up under that context, so they never reach the translation catalogue and stay untranslated for non-French users. Every one of these messages should be extracted under "Recording" and translated at runtime. The French source text and the argument substitution must not change.

In this video reader, every message goes through a small file-local helper, tr(const char*), in an anonymous namespace. It simply forwards to QCoreApplication::translate("Recording", text). At runtime that is correct: the context is "Recording". The FITS reader, the SER reader and the photometry code each define their own copy of the same helper. The photometry copy also forwards a disambiguation string and a count n.

The trouble is extraction, not lookup. Qt's lupdate recognises tr( as a call token, but it infers the context from the enclosing class. It cannot know that this free function inside namespace zeno means "Recording". So the strings are either filed under the wrong context or rejected with a warning. Either way the catalogue has no "Recording" entries for them, and translate() at runtime falls back to the French source. The satellite names already use QT_TRANSLATE_NOOP("Recording", ...) with an explicit context, which is why those are probably fine while the error messages are not.

I could give lupdate a hint with a class that declares translation functions via Q_DECLARE_TR_FUNCTIONS(Recording), then call Recording::tr. That would keep the calls short. But it adds a type whose only job is to please the tool, and it would have to be shared or repeated across four files. I will instead write QCoreApplication::translate("Recording", "...") at each call site. lupdate reads the literal context from that call directly, and it is exactly what the helper did at runtime, so behaviour stays the same. Once the four helpers are deleted, nothing else named tr can be reached by accident.

This file has call sites in open(): the open and stream-info failures, the missing video stream, the unusable decoder, the zero-size frames and the empty video. It also builds the info_.description line. In the frame-seek path there are the unreadable-frame error and the failed sws_getCachedContext conversion. Each keeps its exact French text and its .arg() chain, including the %1 : prefix spacing and the × character. The translation key is the source string, so any change in wording would break existing entries. In the FITS and SER files the ternary choosing between two descriptions needs both branches converted separately, because each branch is its own string to extract. checkRegion in the SER file is shared by all readers, so it needs the same treatment.

The photometry helper passed disambiguation and n through. Any call there that relied on a plural count or a disambiguation must keep those arguments in the explicit translate() call. Otherwise plural forms would quietly stop resolving. I still need to look at the later call sites in that file for uses of those arguments. The strings are plain UTF-8 literals with accents; translate() treats the source as UTF-8, which matches what the helper passed before.

For testing, running lupdate over the sources should now list every one of these messages under the "Recording" context with no "cannot invoke tr()" style warnings. With a test translator installed for "Recording", opening an unreadable video should return the translated text with the file name and libav message substituted. A description should come out translated with its numbers intact. Without a translator, the returned strings must be byte-for-byte the same French as before, so any existing tests that compare error text keep passing.